Buttons created with a check-box style currently get drawn and handled like ordinary push buttons. Dialogs need real check boxes that show their check state and respond the way users expect. Without them, settings in dialogs cannot be toggled or seen properly.

Today ButtonProc treats every window of the button class the same way. It looks the handle up in the Buttons() table, creating an entry on WM_NCCREATE, and runs the push-button logic, which draws the raised 3D edge. A check-box style has nothing to mark it apart, so it comes out as a push button. I could register a separate window class, but dialog templates and callers ask for check boxes through the button class plus a style bit. So I read GWL_STYLE on each message and hand off to CheckBoxProc when IsCheckBoxStyle matches, before the Buttons() table is ever touched. That also keeps check boxes out of the push-button table.

The static control gets the same kind of routing for frame styles. Both helpers are declared in dialogs_internal.h, which this file must now include. Registration of the dialog and combo box classes goes alongside the existing system classes. Since the style is read on every message, a later style change will switch which procedure handles the control. That probably needs a look if anything calls SetWindowLong on a live button. Tests should check that a check-box-styled button never creates a Buttons() entry, and that a plain push button still follows the old path.